Messages the GUI sends to the engine go through a fixed-size queue in the VST 2.4 wrapper that only empties when the host runs audio blocks. While the host is not processing, the queue can fill and later messages are refused. The VST3 wrapper should handle this the same way, and both formats should share that handling. The rule for host values (ignore NaN, keep everything else within 0..1) is also written out by hand in several places across the wrappers. It should be defined once so the formats cannot drift apart.

Today the VST 2.4 wrapper keeps two ZUBMessageQueue instances, engineMessages from GUI to audio and controllerMessages from audio to GUI. applyChangesToEngine pops engineMessages into audioMessageBuffer and passes each message to engine->onControllerMessage. That only happens when the host calls process. While the host is idle, stopped or bypassed, queueMessageToEngine just pushes into a queue of kMessageQueueSlots entries and returns false once it is full. The GUI gets no useful recovery from that.

The VST3 wrapper already drains a pending-message object, and the fix belongs in one shared place rather than in two copies. I'll give the VST 2.4 wrapper a ZUBMessagesToEngine member called messagesToEngine. It is drained with two callbacks: one forwards raw messages to onControllerMessage and one forwards index/value pairs to setParameter. The VST3 wrapper gets the same two callbacks. The parameter callback suggests the new type can collapse or carry parameter state while nothing is draining, so messages are not lost. The exact policy for the non-processing case lives in that type, and I should look at it there rather than assume anything here. I'll point the header comment on queueMessageToEngine to it. Since the new type does its own draining, the wrapper no longer needs audioMessageBuffer. guiMessageBuffer stays because the audio-to-GUI direction still uses a plain queue. I'll rename that queue to messagesToController so the two directions read symmetrically. runGuiThreadWork and queueMessageToController only change in the name they use.

The second concern is the value rule. In this file, applyChangesToEngine, notifyProductSide for table indexes, takeGuiChange and getParameterDisplay each repeat "if isnan, skip; else std::clamp to 0..1". The AAX code has its own engineValue helper plus a separate meter clamp. The VST3 code has sanitizeValue, which rejects any non-finite value, not only NaN. I'll move these rules into ZUBValueRules. dropNaNAndClamp returns an empty optional for NaN and otherwise the clamped value. dropNonFiniteAndClamp keeps VST3's stricter rejection. clampForHost covers readback and meters. I'll keep the two drop variants separate on purpose rather than unifying them, because merging them would quietly change what the VST 2.4 wrapper does with infinities. Today std::clamp sends +inf to 1 and -inf to 0 there, and dropNaNAndClamp has to preserve exactly that.

Returning std::optional instead of a bool with an out-parameter lets each call site read as "if there is a value, use it". That matters most in getParameterDisplay and applyChangesToEngine, where the value is only used in the guarded branch. In notifyProductSide the non-table indexes must still bypass the rule entirely, so only the isTableIndex branch calls the helper and reassigns value. takeGuiChange still clears guiChanged before deciding, so a NaN still consumes the flag and returns false, as it does now.

Other places need to follow along. The AAX loop uses literal 8 and 17 as bounds, which should become kNumParameters and kNumParameterSlots. The engine's constructor hardcodes its initial values, which should come from kParameterDefaults. Those are consistency fixes riding along with the shared rules. The VST3 wrapper also gains output silencing, which is separate from this file.

Tests should pin several things. NaN arriving through setParameter never reaches the engine, the display, or takeGuiChange. Values such as -0.5 and 1.5 reach the engine clamped to 0 or 1 in both paths, while the infinities are clamped in the VST 2.4 path but dropped in the VST3 path. In the display, NaN yields an empty string. Messages queued while no audio block runs are delivered, or handled according to ZUBMessagesToEngine's documented policy, once processing resumes. Messages from the audio side still reach the product controller through runGuiThreadWork.